When the time bar reserves its strip at the top of the screen, the program's own windows are kept out of that strip too. The result sheet, which opens just as the time bar closes, should instead get the full screen height, strip included. While the bar is up, a window that fits the screen but not the room below the bar should be cut to fit that room.

Today `Form::placeWhenShown`, `Form9::placeWhenShown` and `centreOn` place windows in `screen->availableGeometry()`. While the time bar reserves its strip, the desktop takes that strip out of the available area. It also keeps it out for a moment after the bar goes, until the window manager gives the strip back. So the result sheet, which is taller than the screen, gets squeezed below a bar that is already gone. The strip is meant to keep other programs out, not ours. Our windows already keep clear of the bar's frame through `aboveAllFrames`.

I will record the strip when the bar reserves it: the screen, the strip's bottom edge, and the area without it. Then the placement area can add the strip back whenever the available top matches that edge, to within one pixel because of scaling. If the bar is shown again before the strip is returned, the area recorded earlier has to be kept. Tests should pin two things. First, the result sheet frame reaches the screen top with nearly full height. Second, `shownSize` behaves as expected for a 400x560 window on the 600-pixel screen with openbox margins. With nothing to avoid, it stays whole. With the bar to avoid, it is cut to 600 − 42 − 21 pixels, and its frame lies on screen without touching the bar.